Removing an object from a world it isn't in, whether it belongs to another world or to none, currently corrupts Bullet state. It frees the wrong broadphase handle and drops an unrelated member. Such a call should instead be refused cleanly, and our wrapper should report it as a programming error.

In the C layer, `removable` checks only for null arguments and a busy world before letting Bullet remove the object. Bullet trusts the object's world array index and broadphase handle, so a stranger causes it to free a handle in the wrong broadphase and drop whichever member sits at that index. The C side is getting a new `HESK_ERROR_NOT_IN_WORLD` code, with text, returned when the handle is missing, the index is out of range, or the array slot holds a different object. Here in `fail`, I need to decide how that code surfaces.

It is a caller mistake, in the same way that adding an object twice (`HESK_ERROR_IN_WORLD`) or removing during a step (`HESK_ERROR_BUSY`) is. So it belongs with those in the `std::logic_error` group, not in the `runtime_error` fallback. The message still gets the code's text from `hesk_errorText`. The C test covers objects from another world, loose objects, and removing twice. A wrapper-level test should check that the exception type is `logic_error`.